The object-info tests check the same grid heading-sort behaviour twice. One test on the object page sorts the grid, checks that the chosen object stays chosen, then clicks a row and checks that the row's object becomes current. A cross-view test already checks that a heading sort keeps the chosen object chosen and in view. Two tests for one behaviour means twice the upkeep and two failures for one fault. Each behaviour should be checked in one place, with nothing lost, including what a click on the sorted grid picks.

The object-page test that sorts by heading opens BP1 and clicks row 2. It then clicks the "Sync. I/Os" heading and checks that the marker reads "(A)" and the column ascends. It clicks "Rnd. Access" and checks "(D)", a descending column, and that the other heading has lost its marker. After each sort it checks that the current object and the selected row's object are both still the chosen one. Last, it scrolls to the top, clicks row 4, and expects the current object to be that row's object. To get a row's object it uses the fixture helper RowObject, which looks the grid's name cell up with FindObjectByName, and no other test in this file uses that helper.

The cross-view test AHeadingSortKeepsTheChosenObjectChosenAndInView already sorts the same grid and checks that the chosen object stays chosen, stays selected and is scrolled into view. So "keeps the chosen object" is tested in two places. The one part only the object-page test covers is the click after a sort. I move that into the cross-view test. After its sort it scrolls to the top and clicks row 4. It then asserts that every view shows the current object and that the grid's pick matches the name in cell (4, 1). That is a stronger check, because it covers all views and not only the model's CurrentObject.

With that moved, I drop the object-page test and the RowObject helper with it, so no unused code is left in the fixture. I don't build a second copy of the name lookup somewhere else. The cross-view fixture already offers GridPick and ExpectAllShowTheCurrentObject.

One risk needs checking before I delete anything. The removed test is probably the only place that pins the "(A)"/"(D)" heading markers, the one direction shared across columns, and the real sort order of the numbers. ListHeaderAlternatesItsDirectionAndMarker covers the list, not the grid. I need to look for grid-heading marker and order checks elsewhere, for example in the grid widget's own tests. If there are none, those assertions should move into the cross-view test too, not disappear.